The fuzz target for fleet files reads the bytes only as an .xlsx workbook, through the old ReadSheet call, and never as a CSV file through the path the import uses. It also stays far below the size limits that guard the reader, so those limits are never exercised. It should read each input both ways, as the import does and with the import's columns, under both the normal limits and limits low enough for fuzzer-sized inputs. It should also catch any row that comes back wider than the header. Its scratch files must not be left behind.

Today the target writes the input to one .xlsx path under /tmp, named by the process id, and calls ReadSheet(path, error) on it. The file is never deleted. ReadSheet now takes the columns to keep and a SheetLimits value, so the old call no longer matches how the import reads a file. As written, the target also never reaches the CSV file reader behind the extension check. Fuzzer inputs are small, so the default limits on file size, rows, inflated bytes, shared strings and text length are never hit, and the branches that refuse an oversized file go untested.

I'll write the same bytes under both a .xlsx and a .csv extension. Each file is read with kColumns, which means including the FleetExchange header. I read it twice: once with a static SheetLimits lowered to 8 rows, 2048 file bytes, 64 KiB inflated, 256 shared-string bytes and 1024 text bytes, and once with a default-constructed SheetLimits. That covers both the refusal paths and the ordinary ones. After each read I check one invariant: no row may hold more cells than the first row, since a row keeps only the kept columns. A row that breaks this calls __builtin_trap so the fuzzer records it. Each path is removed after use so repeated runs don't pile up files. Building the lowered limits once in a static lambda keeps the per-input cost down.

The other reader changes matter here too. The GBK buffer is now sized more tightly, and the CSV path through iconv gets exercised on arbitrary bytes. The header comment should explain that scripts/fuzz runs this target under the memory the reading may take, because the default-limit pass can still use a lot of memory. The invariant is the one thing the target pins down. The unit tests already pin the kExtraFields refusal.